A note played right after a VST 2.4 host restores the plug-in should start as a new note with its attack. Today nothing checks this for the VST 2 build. The worry is that the restore leaves the note state looking as though a key is still held, so a note-on at the very first frame of the next block is taken as legato and loses its attack. A VST 2 host restores by setting every parameter again, one by one, because the build declares no state chunk. That path needs the same guarantee the VST 3 setState path is meant to have.

The VST 2 instance tests cover things like two instances keeping their own state, but none covers what a restore does to the note state. The VST 3 tests are getting a matching check built on setState of a state saved before the note. I want both formats to share one scenario rather than carrying two copies. That shared scenario comes from a common header: it drives a small set of host steps (send a note-on, process a block, restore) and reports the peak of the new note. Helpers such as the VST 3 file's local Peak probably belong with it.

For VST 2 the restore step is the host's own way of doing it. I save every parameter with Parameter(i) after Start and write each one back with SetParameter. Each run builds a fresh Vst2TestHost from VSTPluginMain, so the baseline run and the restore run don't influence each other. Writing every value back also fires the preset command, which looks into the presets folder. I therefore run under a TemporaryHome from the file harness so that the folder is empty and predictable, and the test doesn't touch the user's presets. Whether the plug-in needs a fix for this path is something I still need to check in the kernel's note handling.

The test measures a baseline: the peak of a new note after a normal release, asserted above 0.05 so that a silent voice can't pass vacuously. It then requires the peak after the restore to reach at least kLeastShareOfReleased of that baseline. A legato continuation without its attack would fall short of that bar, and the failure message reports the baseline peak.